When mochuan-admin runs without --db or --pg, it follows cfg.ini beside it. If that file asks for the default SQLite file, the tool should open the main program's database, mochuan.db. It should not open or create one named after itself (mochuan-admin.db). Otherwise maintenance checks act on the wrong, empty database.

Right now main() sets the application name to "mochuan-admin", and nothing else tells the program-directory helpers which program they belong to. The default database file comes from settings where providerIdx is SQLite and defaultCon is set. That file is probably built from the application name, so the tool ends up looking for mochuan-admin.db next to itself. I want to keep the application name as it is, because it still identifies the tool itself. Instead, right after setting it, I call ActForProgram("mochuan") from data/programdir.h. That makes the default file, and probably the config and data directories, resolve as they do for the main program. I still need to confirm which paths ActForProgram affects.

The test copies the binary into a temporary directory that holds a freshly created mochuan.db. It also holds a cfg.ini set to providerIdx=1 and defaultCon=1. The test runs "check" with no --db and expects exit code 0 and no mochuan-admin.db left behind.